The driver test builds its expected files in-process by calling zindel, but the generator's table keeps whatever state earlier calls left behind. The driver itself starts from a clean table, as a new process does. So when expectedFiles runs more than once, as it does for a resume and then a start, its expectations can drift from what the driver really writes. The expected files should always come from a freshly cleared table. Some comments that misdescribe the flow should also be clarified.

Today expectedFiles goes straight into zindel, with mode 1 for an empty given and 2 otherwise, and then fills in 20 files. In WritesTwentyFilesAtTheLowestFreeNumbers it is called first with the resume formula and later with the empty string for the start case. Nothing between those calls resets the generator's table. The second expectation therefore probably begins from where the first left off, not from a clear table. Meanwhile run drives the program as its own process, so it always starts clean. The fix belongs inside expectedFiles, so every caller gets the same clean start. Resetting in the test body before each call would be easy to forget at the next call site. I plan to call next_try(1) first. I take it to rebuild the table from clear, but I still need to confirm that in its definition, along with checking that it has no other side effects that zindel relies on. The function's comment should then say that it mimics a new process.

While I am here, I want to reword two comments. The one on x should say that the expected text is the rest of the candidate's constants followed by the first formula of the next candidate, (M-n)*m-V/v+n, which the "(M-1.0E-13)*m-V/v+1" check pins. The other should say "an empty formula". The test should pin that the start files computed after a resume equal what the driver writes for "M x" and for "''".